The test suite cannot reach several private stages of the FFT registration class: gradient computation, anti-aliasing, integral images, template placement, phase correlation, cross-power normalisation and the global-motion scoring. Tests can only drive these through the whole pipeline, so a fault in one stage is hard to pin down. Unit tests need to call each stage directly on a constructed object while the stages stay private.

The inspector struct already gives tests a way into CRegViaFFT: it holds static pass-throughs such as allocateImages and deallocateImages for object.cpp and reads fields through the REGVIAFFT_FIELD macro. Nothing like that exists yet for the later stages, so new tests for gradient, integral-image, template-placement, phase-correlation, peak and motion-vector code have nothing to call. I'll keep the same pattern and not make the methods public or add test-only hooks in the class, because the inspector is the established friend seam and leaves the production API alone. Each wrapper takes the object by reference and forwards its arguments.

Where a wrapper can fix arguments that tests never vary, I'll narrow it. constructIntegralImage gets the full region, columns 0 to w-1 and rows 0 to h-1. getGMVwithScore always uses SCORE_COMBINED. getGradient keeps its mode argument, since the tests compare modes 0 and 1 and check that other modes such as 2 and -1 leave the outputs untouched. setTemplatePosition takes an _IplImage so tests can feed padded rows. The new tests should pin down gradient signs and edges, placement positions, and behaviour when scratch allocation fails.